The test for a dropped damaged photograph builds its truncated JPEG by hand: it reads the whole first bracket photo into memory, then writes a third of the bytes to a new file. This is more code than the scenario needs and hides what the test is about. The setup should state plainly that the damaged file is a copy of the first photograph cut to a third of its length.

Right now ADamagedPhotographOfADropIsNamedInAnAlertAndTheOthersArrive opens the first path from VOTestBracket read-only and pulls it into a QByteArray. It then opens damaged.jpg in the temporary dir for writing, writes bytes.left(bytes.size() / 3) and closes it. That is two file handles and a buffer just to produce a truncated copy, and the intent only shows once you have read all of it. QFile::copy followed by QFile::resize to a third of the copied size gives the same file in two asserted calls, with nothing in memory. The size comes from QFileInfo, which needs its own include.

Both calls return bool, so I wrap each in ASSERT_TRUE. A failed copy or resize then stops the test right there instead of surfacing later as a confusing assertion. Integer division matches the old bytes.size() / 3, so the file ends up the same length. The copy targets a fresh QTemporaryDir, so no damaged.jpg is already there to make QFile::copy fail. I add a one-line comment naming what the file is. The drop, alert and arrival assertions that follow stay as they are.